The Internet client can only reach plain FTP servers. Connect rejects every service except FTP (1) and ignores its flags, so updates cannot be fetched over FTP with explicit TLS or over HTTPS. Both should work: FTP with the TLS flag bit in Connect's flags, and HTTP service 3 with that same bit, meaning HTTPS. Plain HTTP should stay refused. Certificates must always be verified. By default this uses the system's store, but callers need a way to name their own CA bundle, for example a test server's certificate. Port 0 should mean 21 for FTP and 443 for HTTPS.

Today Connect checks that the access is open, then fails any service other than kServiceFtp with a message naming only FTP (1). It checks the port range and builds an FtpLogon, with port 0 turned into kDefaultFtpPort. From that it opens an FtpSession. The `flags` argument is unnamed and unused, so nothing a caller passes can ask for TLS. The session type knows only ftp:// URLs. To support TLS and HTTPS, Connect has to read a flag, choose a transport, and hand that choice down to the session.

I could add a separate HTTPS session beside FtpSession, but the libcurl handle, progress relay, path escaping and transfer bounds would then be duplicated. GetFile, ChangeDirectory and the error text would also have to branch on which one is live. Instead I am widening the existing session into ServerSession and giving ServerLogon a Transport of Ftp, FtpTls or Https. The client keeps a single optional<ServerSession>. The limits become SessionLimits, still read from the same environment variable. Choosing the transport is simple: service 3 means Https, and otherwise the secure bit picks FtpTls or Ftp. The default port follows the transport, using kDefaultHttpsPort for Https. The existing port range check stays in front.

There are a few edge cases. Service 3 without the secure bit must fail, and the message should now list both FTP (1) and HTTPS (3, secure). Any other service number fails the same way. For the CA file, I am adding a TrustCertificateAuthorities override that stores a native path through platform::prefix::toNative. An empty string clears it back to the system's store, so a client can undo an earlier choice. The stored path goes into the logon on every Connect, so it has to be set before connecting. The interface needs the new method declared and documented, along with the service constants and the flag. The header comments should say what ChangeDirectory means for HTTPS.

Tests should cover each piece. HTTPS without the flag should be refused with that text. An HTTPS connect should work against the test server using its certificate passed as the CA file, and FTP with TLS should work the same way. Port 0 should reach the right default. Clearing the CA file should bring back verification against the system store, which a self-signed test server would then fail. The test server probably needs protocol and certificate options to serve these cases.